Players can receive a run shared by someone else, through an import or a link opened in the browser. The title screen needs to offer that run to watch or race against until the player stores a race of their own. The shared run must never count as the player's own best. The title also needs the best time for a given daily date so it can show today's daily record.

BestStoredRun walks the replays folder and decodes every regular file with the replay suffix that is not over kMaxFileBytes. A shared run kept as shared.zrp in that same folder would therefore compete as the player's best, and a daily ghost would also pick it up. So the scan first has to skip that filename. I keep the shared run in the player's folder and do not give it a separate directory. That way the existing reading code and kReplayFolder still serve, and "fresh" can be judged by comparing file times. FreshSharedRun takes the shared file's last write time and returns nothing if any other replay file is newer, meaning the player has raced since. It also returns nothing if the shared file is missing or cannot be read. On a timestamp error for one entry, I skip that entry and do not count it as newer.

BestDailyTime wraps BestStoredRun for one date and clamps the result to 36000 frames, which is ten minutes at 60 fps. It returns that same value when nothing is stored. The header and the title's key handling change with this, and the title probably uses Look to fetch the shared run. Tests should check that shared.zrp never wins BestStoredRun, that a newer replay hides the shared run, and that the missing-record value is returned.